The hostile-files benchmark measures only the reads of oversized inputs. It has no line for what receiving a data package with a huge number of units costs end to end: the unit map, the lists, the SQL statements and the memory peak. We need a line that receives a package of 300,000 units beside one of 30,000 and reports time and peak memory against the budget, the same way the other lines do. It should accept the usual benchmark server options (--server-dir or --host and so on), so that a regression in the receive path shows up before users with large organisations hit it.

Today the benchmark forks itself per measurement: `readOne` runs in the child and handles each kind (decode, xlsx rows, the SOAP client and the rest), and `measured` plus `reportBudget` in the parent compare a hostile input with a normal-sized one. Arguments are read by hand. A single positional argument is the pattern, and "--only a,b" is matched by position in argv. Every line is self-contained and needs no database, so nothing here can measure `TDataPackage::ImportDataPackage`. That import is where the cost of many units would come from, since it builds maps, lists and statements and does not just parse.

I want a real import into a real MySQL database. To avoid inventing a schema, I take a leaf unit of the large benchmark database built by make_bench_db, one that has persons in a01. I export it with `ExportDataPackage`, unpack it, and splice N synthetic `<ROW>` elements into cxorg_unit.xml just before `</ROWDATA>`. The synthetic rows get Unit_ID H0…, the leaf as Parent_ID, and distinct unit codes. Then I repack it. Generating a whole package from scratch would drift from what export really produces, while splicing keeps every other table and header authentic.

The receive needs a target that is not the source. I create `<database>_hostile` with `CREATE TABLE … LIKE` for every base table. I copy the rows of the xs* metadata and dictionary tables, leaving out xspictures because it is probably large and not needed. For each count I truncate the person tables and org_unit and insert one receiving root unit, so the 300,000 and 30,000 runs both start clean. The child process cannot inherit a connection. I pass it a `TConnectionText` and the receiver ID in environment variables, and the new "dps-receive" kind in `readOne` connects with `TMySQLDataCenter`, silences the package log, and times the import itself. Its output line has the same shape as the other kinds. The child also sets SysPath to a temporary directory, along with VersionType and RegUnitType, because the import depends on them.

Argument parsing has to move to `QCommandLineParser` so that `BenchServer::addOptions` can supply the server flags. The pattern stays positional and --only becomes a real option, so existing invocations keep working. The database name for the extra schema is read from the parser before `fromOptions`, because `extraDatabases` probably has to be known when a local server is started or granted. Only this line touches the server. The others still run without one, and the `wanted` check comes before the server is opened.

Edge cases I need to handle: the large database may have no leaf unit with persons, the export may fail (I surface the last log line), or the unpacked folder may lack cxorg_unit.xml or its end tag. Each of these throws and makes the program exit non-zero rather than report a misleading line. A child that claims success also needs checking. Afterwards I count org_unit rows whose LowerLevel starts with 'H' and mark the outcome -1 if the count differs from N. That assumes received units carry their ID in LowerLevel, which I still need to confirm. Each package is removed after it is measured, and the second database is dropped at the end.

Whoever reviews or reruns this should look for a line reporting both package sizes, time and peak memory, and a non-zero exit when either receive under-delivers.